The printed report has no way yet to write its numbers the way the report expects. It needs three forms. The first is the fixed patterns "0", "0.0", "0.00" and "0.000", rounded half away from zero as a person reads the decimal value: 2.5 gives 3, 0.125 gives 0.13, and 1.005 stays 1.00. The second is a plain integer rounded halves to even. The third is hundredths rounded halves to even, with no trailing zeros. All three must honour the decimal separator. A value that cannot be written, such as NaN, infinity or one too large, must raise an error rather than print something wrong.

Today the number text code has FloatToStr, which takes 15 correctly rounded significant digits from std::to_chars in scientific form and trims trailing zeros. It also has FormatFixed, which rounds the exact binary value with halves to even. RoundToInt64 and RoundToInt32 round halves to even and check the range. None of these gives the report's patterns. Halves to even turns 2.5 into 2. Rounding the exact binary value of 0.125 lands on the even neighbour and not on "0.13". Rounding the raw binary value also treats 0.05 and 1.005 by their binary error, not by how the value reads in decimal.

The rule I want for the patterns works on the value's decimal form of 18 significant digits. I keep the digits up to the last decimal shown, and the first digit dropped decides the rounding, half away from zero. At 18 digits 1.005 is 1.00499999999999989, so it rounds down. 0.995 is 0.994999999999999996, so it gives 0.99. 0.05 is 0.0500000000000000028, so it rounds up to 0.1. The table comments should record these expansions, because they are exactly what makes each case surprising.

FloatToStr already holds the code that splits to_chars scientific output into a digit string and a power of ten. I will lift it into a small SignificantDigits helper that takes a magnitude and a digit count, and have FloatToStr call it with 15. I will not copy it a second time. FloatToStr then takes its sign from value < 0 and passes the absolute value. The integer and hundredths forms need no new rounding. FormatRoundedInteger is RoundToInt64 followed by IntToStr. FormatHundredths multiplies by 100, rounds with RoundToInt64, divides by 100 and hands the result to FloatToStr, which drops trailing zeros: 12.30 gives "12.3" and 7 gives "7".

The edge cases are these. A result that rounds to zero carries no minus sign, so -0.004 at two decimals and -0.4 at none must both give plain zeros. A carry can run through every digit: 0.999 gives "1.00" and 99.996 gives "100.00". A tiny value like 1e-30 must still print "0.00". Large values stay exact, and 9.2e18 must print in full, since it lies below the 9223372036854775808 bound. At or past that bound the patterns raise RangeCheckError, and NaN or infinity raises FloatingPointError. Decimals outside 0..3 also raise RangeCheckError. FormatHundredths goes through RoundToInt64, so 1e17 times 100 overflows to RangeCheckError. Negative infinity comes back as RangeCheckError as well, because that is how RoundToInt64 treats it. The test should state that outcome with a note, not expect FloatingPointError.

Beyond the number text code, the header needs the three declarations with their rounding rules spelled out next to FormatFixed's. The printed report's page builder needs a Number method that maps each report number form onto these functions. It should catch ZorvaError and rethrow it as PrintedReportError, naming the page, the block, and the column and row when they are known.

The tests should be one table of cases, run under both kPoint and kComma. That way every expectation pins the separator as well as the digits: "45.3" against "45,3". I will pick pairs that tell the rules apart: 2.5 gives 3 as a pattern but 2 as an integer, and 12.345 in hundredths is exactly 1234.5 after scaling, which goes to the even neighbour. A second test covers the errors at every decimal count from 0 to 3, plus the integer and hundredths failures.